Opening the help when the help file's path names a FIFO leaves the program stuck, since nothing ever writes to it. The help file's path should be refused at once, with a readable error page, whenever it is not an ordinary file: a FIFO, a device or a folder. Missing files and oversized files should keep their current messages. Help files are read the same way as other regular files elsewhere in the project, so the checks and their wording should match. A user should never face a frozen window just because a bad path sits where the help file belongs.

Today the `ChmArchive` constructor opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. It wraps the descriptor in a small local `Descriptor` class. A local `readAll` then does the `fstat`, the `S_ISREG` check, the `kMaxFileBytes` limit and an EINTR-aware read loop. The type check only happens after `open` has returned. For a FIFO, a blocking open for reading waits until a writer turns up, so the check never runs and the caller hangs. A device could behave badly in the same way at open time.

The project already has `RegularFile` for exactly this job. It opens a path, refuses anything that is not a regular file, and reports a `FileProblem`, a system error and an `errorText()`. It tells a folder apart from other non-regular types and names the type in the text. I mean to build on it rather than patch `O_NONBLOCK` into this file by hand. That way the reason texts, the size limit and the handling of non-regular types live in one place instead of two diverging copies. I still need to confirm that its opening path really cannot block on a FIFO. My new comment will claim that it never blocks, and that claim rests on `RegularFile`.

The constructor keeps its current messages where callers may rely on them. `FileProblem::NotFound` still maps to "the file does not exist" and `TooLarge` to "file is too large". Everything else takes `file.errorText()`. As a result, the old lowercase "not a regular file" becomes the shared "Not a regular file (...)" wording, or the folder description. The content that `readAll(kMaxFileBytes)` returns is a string, so I copy it into the `std::vector<std::uint8_t>` that `ReadChmDirectory` takes. I then reset the optional so two copies of a file of up to the limit are not both held for the rest of construction. I also need to check whether `RegularFile::readAll` copes with a file that shrinks mid-read the way the old loop did, or whether that behaviour changes.

chmlib opens by name. The `/proc/self/fd/` trick must therefore keep using the descriptor that was checked, which is now `file.fd()`. The `RegularFile` object stays alive to the end of the constructor, past `chm_open`, just as `Descriptor` did. The checked descriptor is the one chmlib reopens, even if the path is swapped meanwhile. The local `Descriptor` and `readAll` go away, together with the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, in favour of `common/RegularFile.h`.

A test should create a FIFO under a temporary path and construct a `ChmArchive` on it. The constructor must return promptly with an error that names the file type, so the test needs a timeout or a watchdog. Further cases should cover a folder, a missing path ("the file does not exist") and a file above `kMaxFileBytes` ("file is too large"). A valid help file must still open and read its pages as before.